The map scale in export units (the courses file's scale divided by the export's zoom) is worked out differently in each place that needs it: the runs, the solution sheets, the preview and a new configuration. Some divide in double and some in float. A negative, NaN or tiny zoom gives garbage or overflows. So 15000 at zoom 0.4 can come out as 37499 instead of 37500. Every caller should agree on one rule.

Today the calculation is repeated in several places. GetSolutionScale takes a double zoom and computes mapScale / mapZoom in double when the zoom is non-zero. The preview, the solution SVG, the composer and TakeScale mostly divide in float and only guard against zero. The competition run replaces any non-positive zoom with 1.0. So a negative zoom flips the sign in most places but not in the competition run. NaN or a tiny zoom like 1e-30 sends the quotient outside the int range, and casting that to int is undefined. The double path also truncates 15000/0.4 to 37499, while the competition maps use the float result, 37500.

I want one free function next to CKibCfg, declared in the header so every caller can reach it. It does the division in single precision and truncates. If the zoom is not a positive finite number, it returns the scale undivided. It also returns the scale undivided when the quotient is not finite or falls outside [-2^31, 2^31). GetSolutionScale's parameter becomes float, so the draw call passes 1.0f. All the other call sites switch to the new function, which changes behaviour for negative zooms. The test should pin down ordinary zooms, the 37500 case, zero, negative, NaN, infinity, 1e-30, a zero scale, and GetSolutionScale falling through to the same result.